When a zip whose last member is itself a zip file is cut short, for example by an interrupted download, opening it with recovery turned on can list the wrong archive. If the cut leaves the inner archive's end record as the last one in the file, that inner archive's directory is read as if it were the outer one. The result is "successfully" listing the embedded archive's members instead of the outer archive's. With recovery requested, such a file should list the outer archive's members found before the cut, the same as any other truncated archive.

Today `Archive::open` only walks local headers when `readCatalogue` fails with a recoverable code (not a zip, a bad directory, or an open error) and `options.recover` is set. `readCatalogue` asks `locateEndRecord` for the end record, and any result other than `None` or `Truncated` is accepted. An `Inexact` match, meaning an end record followed by bytes its comment does not explain, is read like an exact one. A truncated outer archive that happens to end inside a stored inner zip still has an end record, the inner one. So the catalogue reads cleanly, `code` is `TARROW_OK`, recovery never runs, and the members reported are the inner archive's.

I want to remember in `readCatalogue` whether the end record was found inexactly. Then, when the open succeeded with recovery requested and the end record was followed, `open` walks the local headers and tests the suspicion. If any catalogued member has a nonzero `dataOffset` lying strictly after some walked member's `dataOffset` and less than that member's `compressedSize` past it, the directory describes something nested in a member's data. In that case the walked members replace the catalogue. I don't replace the catalogue on the `Inexact` flag alone: trailing junk after a genuine end record is common and must keep the directory's answer. An empty walk matches nothing, so it leaves the catalogue alone. To share the replacement logic, I'll split the body of `recover` into an `adopt` helper that both paths call, and `recover` keeps returning true after it. The flag is only set when the end record is searched for, not when one is passed in as `known`.

The recovery tests locate the central directory by searching for its signature. That search can land inside an embedded archive, so it should read the directory offset from the end record instead. The recovered-count floor probably needs revisiting too. A test should pin down two cases. A cut archive ending inside a nested zip must list the outer members. An archive with plain trailing bytes after its end record must keep its catalogue.